The tests and comments for loading the illumination catalogue call the per-type tables that complete each Common light (Spec_Bar, Spec_DirectRing and the rest) "specification tables". Elsewhere in the project these are being renamed "data tables", and the startup tests now speak of a data-sheet page. The mixed naming makes it harder to read the loader and its tests together. The test file's header, section title, comments and test names for phase 2 should say "data table" instead. Test behaviour and the expectations they check must stay exactly as they are.

The loader tests describe loading in two phases. Phase one reads the rows of Common by column name. Phase two completes each light from the first row of its type's own table. The tests call that table a "specification table" in the header comment, in the phase-2 section divider, in two test names, and in two inline comments. The loader source is moving to "data table" and "data-table query" for the same concept, and the startup test is renaming its specification page to a data-sheet page. If this file stays as it is, it describes the same mechanism in other words than the code it tests.

This is a naming change only. I keep the SQL table names (Spec_Bar, Spec_DirectRing), the helper names SpecNumbers and SpecText, and the test name FailingSpecificationRowKeepsWhatWasReadAndGoesOn. Renaming those would go beyond wording into identifiers that other code or the schema may depend on. Whether the helpers or the remaining test name should follow later needs a separate look. I change only prose and the test names that describe the phase: BadValueKeepsEarlierRowsAndSkipsTheSpecifications becomes ...SkipsTheDataTables, and CompletesEachTypeFromTheFirstRowOfItsSpecificationTable becomes ...ItsDataTable. The comment saying the specification phase did not run, so the ring's own members stay 0, and the one saying the specification results are not looked at, both get "data-table" in their place.

Renaming gtest test names changes their full names. Any filter or CI list that names these tests by hand would need updating, so I should check for that. The section divider keeps its dashes. Its length no longer lines up with the others, but that is cosmetic.

The tests should keep pinning down the same behaviour. A type mismatch in Common keeps the earlier rows, reports "Type mismatch." and leaves the ring's numbers at 0 because phase two never ran. Phase two fills each type from the first row of its table. A failing row, such as "no such column: Tickness", keeps what was read, leaves -1 in the rest and does not change ok. No assertion changes, so the suite should pass unchanged under the new names.